The command-line `set` keeps its own copies of things the core already knows: the names and allowed words of the lists and switches, which layouts hold which field, how cut-off names map to battery types, and the steps that decide whether an entry is refused. The window's fill order is kept in yet another table. These copies can drift, so the CLI could accept or refuse an entry differently from the window. The CLI should take its answers from one shared description of the parameters. Its names and messages should stay the same.

Today the CLI carries kChoiceNames, a list that pairs each list or switch name with its ControlId and up to three value words. It also has kAllLayouts, a search over NumericFieldIds and EditedFormat across every layout to turn a field name into a control, and an explicit switch that sends the three cut-off fields to kCutoffVoltage with their battery types. ApplyEntry then works out the layout, the format, the rule and the disabled reason itself, calls CommitField, and rebuilds the limits text from RuleFor. Each of these restates knowledge that the core holds. The display code has its own fill table, and the core has its own numeric list and rule builders. That makes at least three places to keep in step.

The core now has a single parameter table and a call that does what the CLI's set needs. Parameters() and FindParameter give each row a name, a control and its value words. FindShownField maps a Field to its row and, for cut-offs, to a battery index. SetField returns a SetResult with a status, the Field it stores to, the limits text and the CommitResult. It follows the window: a field of the layout, enabled as the window enables it, then CommitField decides. I could keep the CLI's steps and only feed them from the table. But then the order of the checks, and what counts as "no such field", would still live in two places, so I hand the whole decision to SetField and keep only the wording here.

FindChoice by name becomes a find_if over Parameters(), and it returns nothing for an empty name. I expect only lists and switches to carry a name in the table, so the empty check keeps unnamed rows from matching. I still need to confirm that no numeric row has a name, because AddEntry would otherwise treat a numeric entry as a choice. FindChoice by id goes through FindParameter and then the name, so an unnamed row gives null there too. Hint dereferences that result for the "or" alternatives, which assumes WaysToEnable only offers named choices. Indexing values now takes a size_t cast, except in ChoiceText's null check. ChoiceText keeps its 0..2 range check and its null check before it indexes.

ResolveSetName keeps the numeric-id path. For names, a battery index of 0 or more on the shown row becomes the BatteryType, which replaces the cut-off switch. A name that parses as a Field but is shown nowhere gives nullopt, as the failed layout search did before. LimitNeedsModel moves into the core header next to RuleFor, because the limits logic belongs there. VersionHex moves up so the ParamSet message can print kParamVersion92B instead of a hard-coded "0x0401". That constant is probably the same value, and I need to check it.

In ApplyEntry, the no-such-field message now reads the family from edit.family rather than state.file.family. I need to make sure state.edit always carries the file's family. The disabled message still comes from DisabledText. The refused message takes result.limits and the committed text. On success the image and the applied line come from result.commit, and the label comes from result.field.

Tests should pin down the following:
- every set name and numeric id resolves to the same control and battery as before, including all three cut-off names;
- each choice word is accepted and a wrong word is not;
- the exact text of the no-such-field message ("an" or "a" with the family);
- the disabled message, including the parameter-set hex and the give-first hint with its "or" alternatives;
- the refused message with its limits and "stays" value;
- the applied line after a success.